Every host (the browser page, the Windows window, the test host) keeps its own copy of the timer schedule. It has to pass each timer start and stop to it with its clock's time, start it after load, fire it on wake-up and re-arm its platform timer from it. That is the same bookkeeping repeated in every host, and each host can get it subtly wrong. The Form should own the timer schedule. A host should only supply a monotonic clock, keep the one wake-up the Form asks for, and hand that wake-up back to the Form.

Today each host owns an rt::TimerSchedule. The page host builds one from the form, forwards every timerChanged to it with now(), calls start at load, calls fire on the browser's wake-up and then re-arms page_wake from nextDue(). The Windows window does the same with a waitable timer. It also has its own rule for when re-arming is worth a system call: only if ticks fired or the timer itself woke the loop. The test's ScheduleHost mirrors this with a schedule pointer and a fake `now`. The Form raises timerChanged, and every host has to turn it into schedule calls.

The trouble is that the contract "keep time by the schedule alone" sits in every host rather than in the Form. Each host duplicates start, fire and nextDue handling, and each must remember to re-arm after every change. The Windows optimisation also needs to know which schedule events move the due time, so the host is reasoning about schedule internals it should not care about.

I will move the schedule into the Form. Host gains two things: now(), a monotonic Time, and wakeAt(std::optional<Time>), which holds a single wake-up or none. The host calls startTimers() on the Form after a load that did not end the program, and wake() when its wake-up comes. The Form asks for the next wake-up itself whenever a timer changes and after every wake(). I considered keeping the schedule in the hosts behind a shared helper, but the duplication and the re-arming duty would stay. Asking on every wake() makes the contract simple. Any deduplication becomes the host's business: Windows remembers the time last set and a flag saying whether its timer is still armed. It skips SetWaitableTimer when nothing moved, and it clears the flag whenever the loop was woken, because a fired waitable timer must be set again.

There are edge cases. An early wake-up delivers no tick, but the host no longer holds a wake-up, so the Form must still ask again, with the same time. A late wake-up that makes up many ticks should produce one request, after the last tick, not one per tick. A due time already in the past must mean "at once" and never "no wake-up"; the page clamps the delay at zero for this. A std::nullopt means cancel, and on Windows so does an ended program. A timer started while the host's clock reads some time must take its due time from now(), so the tests set the host's clock before clicking or enabling.

Besides the hosts, the host contract text in the forms header changes: it now speaks of now(), wakeAt and wake() rather than the schedule. The message-box duty no longer mentions the schedule's wake-up, and Timer::running() is now described as having a due time. The page host loses its schedule member and its private now() and wakeAtNextDue(). RecordingHost in the test support probably needs a settable clock, the last wake-up asked for and a count of requests; that still needs a look. The fixture drops its own schedule and reads everything through the host.

The tests should pin down three things. dueMs() must now come from the wake-up the host was asked for. The late-wake-up cases, from a minute up to a day, and the early one should show that one wake() makes exactly one wakeAt request. The stop-and-restart cases should still place due times relative to the host's clock at the moment the timer was enabled.